The spreadsheet reading code and the code that reads the other file kind through a child reader each keep their own copy of the same plumbing. Each has a lock-guarded override for which reader program to start, small helpers that fill in the error text, and a long mapping from the child's outcome to the clerk-facing Chinese message. Keeping these in step by hand invites drift, such as a reworded message in one place but not the other. The workbook reader should rely on one shared definition. Every message the clerk sees today must stay exactly the same.

Today this file holds a file-scope std::mutex and a std::string with the UTF-8 override of the reader program. The comment says it holds nothing of Qt's because it is a static. SetReaderProgram and ReaderProgram lock the mutex by hand, and ReaderProgram falls back to child::ProgramNextToExecutable with "kopr-sheetread". Below that sit a local fail, which fills *error and returns false, and failDamaged, which prefixes "无法读取文件 [path]：". After the Run call, ReadSheet has a switch over child::Outcome::kind. That switch turns NotStarted, TimedOut, Crashed and BadOutput into fixed texts. It turns Failed into the sheet-not-found message for kNoSheet, the not-a-workbook text for kNotWorkbook, and otherwise the reader's description or an exit-code text.

Almost none of this is specific to spreadsheets. Only the two named exit statuses and their wording are. The program override, the two fail helpers and the generic outcome texts probably sit in the same form next to the other reader's client. So I want them in the child-process module both clients already include.

The module's header gets three things. It gets a small class that holds the executable name as a const char*, a mutable std::mutex and a std::string override. Its set stores the path, so an empty path restores the default, and its get returns the override or the program next to the executable. It also gets Fail and FailDamaged with the same bodies as the local ones. Last, it gets a FailureReason that takes the outcome, the program and the time limit, and returns the reason text for anything not Done. The class stores only a pointer to a string literal plus standard-library members, so it can still be a namespace-scope static here without touching Qt before the application exists. That was the whole point of the old plain-string arrangement. The header now needs <mutex> and <string>, so this file can drop both includes.

I considered a shared function that takes the whole outcome plus a table of caller-specific exit codes. That is more machinery than two special cases need. Instead ReadSheet checks its two named statuses first, each guarded by kind == Failed. Only after that does it send every other non-Done kind to FailureReason through FailDamaged. The order matters because FailureReason returns the reader's description or the generic exit-code text for Failed. It must never see kNoSheet or kNotWorkbook, or the clerk would get a worse message. kNoSheet still goes through plain Fail, not FailDamaged, because a missing sheet is not a damaged file. The Done case returns an empty QString from FailureReason, but ReadSheet never calls it with Done, so that value does not matter. Outside the switch there is also a final empty return, which keeps compilers quiet about falling off the end.

Each text in FailureReason must match the old strings character for character. That includes the timeout seconds, computed as timeLimitMs / 1000 from the kReaderTimeLimitMs passed in, and the program path in the could-not-start text. I use child::Fail and child::FailDamaged through using-declarations so the call sites read as before, only capitalised. The other reader's client should move to the same pieces, and that file still needs a look.

Tests should pin down a few things. Setting a path makes ReaderProgram return it, and setting an empty path returns the executable-folder default. ReadSheet with a missing or unreadable file gives the same texts as before. A stub reader that exits with kNoSheet gives the sheet-not-found message without the damaged-file prefix. One that exits with kNotWorkbook gives the not-a-workbook text with the prefix. One that exits with another status gives its description, or the exit-code text when stderr is empty. A program that cannot start names the program path.